Merging reports only understands whole-run documents. Now that a run under --interval writes one JSON document per interval, each carrying its interval's start and end, whether it is partial, and how many frames came late, merge input made of these documents has no correct handling. Merging them should give one report per interval, in time order, as if a single run had seen every part's frames. With --interval, merge should add shorter intervals into longer ones that are a whole multiple of them. Whole-run and interval documents must never be mixed, and mismatched lengths must be refused with a clear message.

The reader walks each document with a place enum and a table of member slots per object, and it adds everything straight into one set of run sums. It adds drops into `sums_.outcome` as soon as the drops object closes, and it ORs `read_error` into the same outcome as soon as it is read. That works only because a document used to have one destination. An interval document's destination is known only once its "interval" object closes, which may be after "drops" or "read_error" have already gone by. So I keep drops, `read_error`, `partial` and `late` in per-document fields. At the end of the document I add them into the interval's outcome or the run's. Drops still refuse a sum past 2^64 - 1, and late frames get the same check.

The interval needs its own place, a fill of `members_at`, and handling for its "start" and "end" strings through `parse_interval_time`. It must come before "tables", because the rows need to know which table set to count into. So I refuse an "interval" that arrives after tables have started, or a second one. When "tables" opens and the interval's tables are still empty, I open them from `first_settings_->kinds`. `table_sums` then looks in the interval's tables instead of the run's. The slot hash also needs care. The new name "partial" and the existing "version" fall into the same slot under the present formula, and weighting the first letter three times separates them. The table's build-time check should confirm that. Because the member list grows, the seen-sets move from `std::uint32_t` to `doc::member_set`.

For binning, I refuse an interval when start or end is missing, when its length is not positive, when it is not a whole number of milliseconds, or when the start is not aligned to the length. Without --interval, every document must share the first one's length, and the message points the user to --interval. With --interval, the wanted length must be a multiple of the document's length, or I refuse. The bin start then uses a floor modulo, `start - ((start % wanted) + wanted) % wanted`, so that a start before the epoch still lands in the bin below it. A plain `%` would round those starts the wrong way. I keep bins in `sums_.intervals`, keyed by start, which the printer walks in order. Each bin's end is its start plus the interval length.

At the end of each document I check the kind. The first document fixes `sums_.of_intervals`, and any later document of the other kind is refused. A whole-run document read under --interval is also refused, since re-binning makes no sense for it. `partial` is ORed across all the documents in a bin, and `late` is summed.

Outside this file, the merge entry point needs to print one interval report per bin when the input is of intervals. The `merged_reports` structure needs the new fields, and the document schema needs the interval object and its members. Those pieces go together with this one.

Tests should pin down several things: two parts' reports for the same minute summing into one; 60-second reports re-binned by --interval into a longer multiple; a length that does not divide the wanted length being refused; differing lengths without --interval being refused; and mixed whole-run and interval input being refused in either order. They should also cover "interval" after "tables" or given twice, drops and read errors landing in the right interval's outcome even when they come before "interval", a negative start binning downward, and a late total that overflows.